A restore can hand out ids that the live data had already used. If a table's live counter has fallen behind its rows, the restore trusts the counter. Say a backup goes up to id 40 and the live table had reached 50: the restored database gives out 41 again. The same happens when a transfer writes into a target whose counter is behind. A PostgreSQL backup from schema version 6 whose due list ran out of ids is also refused as damaged. Both should work: new ids must come after every id the live data held, and that old backup must restore.

Today `givenOutByLive` takes the live counter as an optional. When the counter is at or below `kLastProgramId`, it returns the counter unchanged. It only reads the table's highest id up to the last program id when the counter is beyond that range. So a counter that is present but behind its rows is taken at its word. Suppose a table holds ids 1 to 50 and its counter says 40. `CountersGivenOut` then records 40, and after the backup's rows come back, the next insert gets 41. That id was given out before, and anything outside the database that remembers it now points at a different row. A missing counter never passes through as an empty optional, because both callers wrap a plain value in it, so it too is taken at its word.

I think the right rule is that what the live data gave out is the higher of the counter and the table's highest id up to `kLastProgramId`. A counter beyond `kLastProgramId` counts as zero, because it was never one of the program's ids. I could patch only the case of a counter that is behind. However, a counter that is missing, not a whole number, or set back below its rows all say too little in the same way, so one `max` covers them all. The table read becomes unconditional, and if it fails the whole result is `nullopt`, as before. The parameter becomes a plain `qint64`, so both callers pass the value directly: `givenOutOnFile` and the server path in `countersGivenOut`. The comment on `CountersGivenOut` has to say the same thing. The price is one extra highest-id read per table on every restore, which I think is fine.

The version 6 case is separate. That schema left the due list `revizeneprovedene` with a sequence sitting at `kLastProgramId` once it ran out, and the upgrade drops that sequence. Something in the restore path treats the backup as damaged because of it. It is probably the check of a counter at the last program id against a table whose key no longer has a sequence after the upgrade. I still need to trace exactly where the refusal comes from before I change it. After the restore, `pg_get_serial_sequence` on that table should be null, and the list should number its rows from 1 again. Other tables such as `provozovatel` must still go on after their rows, so a new `provozovatel` row after 40 gets 41.

For the counter-behind tests I want one small shared set of "broken counter" states per engine. The backup tests and the transfer tests would both iterate over it. It needs the table name, the statement that puts the counter into each state, the list of states for each engine, and a test name. `HeldValues` gets included for `schema::kLastProgramId`.

The backup test fills the table up to 40 and backs it up. It then adds rows up to 50, damages the live counter, and restores. The table's maximum must be 40 and the next insert must return 51. The transfer test does the same thing through `kalmiset::copyDatabase`, with 40 rows in the source and 50 in the target. For SQLite it goes from the server, and otherwise to the server. The version 6 test writes a real version 6 schema with a due-list row at `kLastProgramId` and the sequence set there. It then restores and checks the schema version, the missing sequence and the next ids.

On the SQLite side, the older-version backup test builds its file inline. I plan to pull that into a helper, `writeBackupOfVersion`, that takes the rows to insert. That lets a file-based counterpart of the version 6 case reuse it instead of copying the connection setup.